The key corpus tool can report what key the analyser chose, but not the pitch-class profile it actually heard. That makes unstable or wrong answers hard to diagnose. The tool should be able to rank keys on exactly the profile the classifier decided on.

Today KeyAnalyzer exposes the result, the stage, the progress, the tuning cents and a TuningReading. The summed chroma that goes to the classifier stays inside Impl. The corpus tool now needs to list, for renders that disagree, the two keys that correlate best with what was heard. To do that it needs the very profile the decision came from. Rebuilding a profile from the audio outside the analyser could drift from what the analyser actually summed. So I am exposing a const noexcept accessor that returns impl->chroma by value as a std::array<float, 12>, index 0 = C. That needs the array include in the header. Returning a copy keeps the call cheap on the audio thread and keeps the internals read-only.

A test should pin down three things. First, passing the returned profile to classifyChroma reproduces result()'s key and score exactly. Second, feeding a different beat after the decision leaves the profile unchanged, which probably holds only because summing stops once a decision is made; that still needs a look. Third, reset() brings it back to all zeros. The corpus tool's Answer should then carry the profile alongside the tuning reading.